A SpinSystem built in Python rounds every shift, T1, T2 and coupling to single precision as it is stored. A file written from it then shows rounded numbers instead of the ones typed. It should keep the values exactly as given. It should still refuse anything the molecule reader would refuse.

Today CodeSpinSystem::stored rejects NaN. It then converts the value with util::toSingle, throws the kValueTooLarge error if that result isn't finite, and returns the single-precision value. So everything the code system holds is already rounded. Writing it out shows something like 4.69999981 where the user typed 4.7. The rounding was there so that a written file reads back equal. That matters less than showing the typed numbers, because a workbench takes the system through the molecule reader anyway and gets single precision there, just as it does from a file.

I'll keep the isnan check and still test util::toSingle(value) for finiteness, so values that overflow a float are refused with the same message. Then I return the original double. Values just past float's range must still raise.

Other places need to follow. The class comment and the Python docstring say "stored at single precision", and they should say "kept as given" instead. Pickling through pickledText/lines() probably loses precision now, so it likely needs to carry the doubles directly. A test should check that shift_ppm=4.7 reads back as exactly 4.7, that a written file contains 4.7, and that a value too large for a float still raises VelmoraError.